The table tests spell out the same steps again and again: copying the page's table by selecting its character in the text, and checking that undo gives back the earlier text and redo the later one. Each copy of these steps can drift from the others, and they already differ: the test that pastes a table into a cell never checks that a second undo returns the page to its first state. I want these steps written once and shared, so the tests read shorter and every paste or delete test checks the full undo, redo, undo round trip the same way.

Three tests in the table fixture repeat the same blocks. Two of them copy the table by focusing the box, selecting the range from {1, 0} to {1, 1} (the table's character in the page's text) and calling Copy. The deletion test, the paste test and the nested-paste test each fetch the undo list with undo::UndoListOf(set), then call Undo, Settle and compare Saved() against a string, once or several times. The round trips are not alike. The paste test does undo, redo, undo. The nested-paste test stops after undo and redo, so it never checks that undoing a second time still lands on the original text. That is the gap I want closed, and sharing the code closes it.

I am adding two fixture methods next to Key and the other helpers. One copies the table. The other takes a `before` and an `after` string and runs undo, redo, undo, settling and checking Saved() after each step. I considered one helper per test shape, but a single fixed sequence makes every caller prove the same thing. That is the point. The copy helper sets the focus itself, so callers lose their setFocus lines as well.

Each test needs care. In the nested-paste test I pass Saved() straight in as `after`. The argument is computed before the helper undoes anything, so it still holds the pasted text, and the separate `pasted` local and the `list` local both go. The paste test keeps its `list` because it probably still uses it earlier on. The deletion test is the one I must think through. It reaches the round trip after it has already undone the deletion and checked the record and the cell colour, so the page is at `before`. The helper's first undo then runs on an already undone state, and it must leave Saved() at `before`. That holds only if nothing older sits on the undo list, or if an undo with nothing to undo does nothing. I need to check this before relying on it. If it fails, that test should keep its own redo-then-undo pair.

The tests keep the same expectations: "<Z S0 >befter" after the deletion is redone, the exact record bytes, and the blue background 0x0000FF on the restored cell. Code elsewhere is changing in the same area. WithoutObjects now delegates to KeepingPlacedTables with an empty set, so copying text that holds objects goes through a new path. These tests guard that path, and they should stay tight around it.

What the tests should pin down after this: a copied table pasted at {2, 5} becomes its own table, a table pasted into a cell nests and grows the outer cell, and in every case undo, redo and undo again give back the saved text exactly.